Converting a Variant to Single currently casts the Double with no range check. A value too large for Single silently becomes infinity instead of raising error 6 (overflow), as the Long conversion already does. Out-of-range Single conversions should report overflow rather than produce infinity.

Today fromVariant<Single> takes v.toDouble() and does a static_cast to Single. A Double beyond the Single range turns into an infinity with no error. The Long specialisation right below already throws error 6 beyond its range, so Single is the inconsistent one. I'll throw Error(err::kOverflow) when the value is too big. The question is where the limit sits. Comparing against the largest finite Single would be wrong, because values slightly above it still round back down to it under round-to-nearest. The real cutoff is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127. At that midpoint, ties-to-even already goes to infinity, so the check must be >= rather than >.

I'll use std::fabs so negative values are handled the same way, and add <cmath>. NaN compares false, so it still passes through the cast. Whether that is right probably depends on how toDouble behaves and needs a look. Tests should pin a few cases: FLT_MAX converts fine, a value just below the midpoint rounds to FLT_MAX without error, the exact midpoint and 1e39 raise error 6, and negatives behave symmetrically.